The headers and sources have drifted away from the project's formatting style. Include blocks are out of order, there are stray blank lines, trailing comments use uneven padding, namespace-closing comments have one space instead of two, and long lines are wrapped inconsistently. The code should be brought back to one consistent, tool-enforced style so diffs stay clean. No behaviour should change.

This header lists "model/MainState.h" before "base/QuestionDatabase.h", so the includes are not in alphabetical order. It also leaves a doubled blank line before the namespace. The TestSummary members pad their trailing comments into an aligned column, and the closing brace has "} // namespace qm" with a single space. The report rules files, the report window header and its test have the same drift: aligned comment columns, an enum written on one line, and argument and concatenation lists wrapped by hand. I want the formatter's output everywhere rather than hand edits. That means sorted includes, a single space-pair before trailing comments with no alignment, the enum expanded one value per line, and lines filled up to the column limit.

Since this is purely cosmetic, I won't touch any declarations, signatures, string literals or query key order. In composeReportRequest the concatenation order has to stay exactly the same. The existing tests should keep passing unchanged, and nothing new is needed. A format check in CI would help keep the style from drifting again.